A page that receives a measurement file as bytes, such as an uploaded file in the web build, has no way to read it today. Only a file path can be read. The page needs to read those bytes exactly as the desktop reads a file from disk, giving the same measured values and the same refusals with the same wording.

Today ReadMeasurementFile does all the work from a path. It opens the file and reads it in 64 KiB pieces. It refuses with "больше 256 МБ" as soon as the bytes pass kMostMeasurementFileBytes, refuses when the read fails, and then hands the bytes to ReadMeasurements. A page holding bytes has no path. Writing the bytes to a temporary file just to reuse this function would be clumsy. Copying the refusal logic into the page would let the messages drift apart.

I'll split the function in two. A new MeasurementsOfFile takes a string_view of the bytes and the file's name without its folder, builds the same "Файл …" prefix, applies the size limit, and reads. ReadMeasurementFile stops reading once it is over the limit, keeps its own read-failure refusal, and then calls MeasurementsOfFile. The oversize refusal therefore lives in one place. A test should check that bytes just over the limit give the same refusal text from both paths, and that identical contents give identical sets.